The generated keyboard reference lists every binding of the editor's key map and marks the keys the main window takes from the editor. The windows now have keys of their own that the map never uses: zoom in, zoom out and normal size under View, Ctrl with the wheel, and the recent-file and open-document entries reached through the File and Window menus. None of these appear in the document, so users cannot learn them there. The reference should list them. Generating it should also fail if a key map binding ever takes one of the zoom keys, so the document cannot describe a key the editor has already claimed.

Today Document() builds a TKeyboard with the default layout, groups the bindings by command and writes a table for them. It uses WindowKeys() to mark the keys the frame takes first, and it ends with the count of bindings. Nothing in it covers keys that belong only to the windows. The frame now has a View menu with Zoom In on Ctrl+Plus and Ctrl+Equal, Zoom Out on Ctrl+Minus and Normal Size on Ctrl+Alt+0. It also zooms with Ctrl and the wheel, and the File and Window menus list recent files and open documents. A short fixed section after the count is enough for these. It can be a markdown table like the rest, with a line saying the key map binds none of these keys.

A plain string would go stale without anyone noticing if a later key map bound one of these keys. So I check the map against the zoom keys as raw key and shift pairs: 0xBB with Ctrl gives "=", and 0xBB with Ctrl and Shift gives "+". Keypad 0x6B gives "+", 0xBD and keypad 0x6D give "-", and '0' with Ctrl and Alt is the reset. Each binding's first and second key both count, so a chord that starts or ends with a zoom key is caught. If a pair matches, the generator throws a runtime_error that names the key, and nothing is written. I reuse the WindowKey struct for these triples, with its text field as the key's label in the message. The Alt-letter menu keys and the wheel are left out of the check, because no binding can take the wheel. The Alt-letter case probably belongs with the existing handling of window keys.

A test should check that the generated text contains the new section after the bindings count. A second test, if the keyboard allows it, should add a Ctrl+= or Ctrl+Alt+0 binding and expect the throw. It would be worth checking that Shift+Ctrl+= really stands for Ctrl++ on the main row.